The test HTTPS server's TLS setup reads the certificate and private key from in-memory PEM strings kept on the trusted-certificate helper. It parses them through memory BIOs with its own reader lambda. That duplicates what OpenSSL already does and makes the helper hold copies of the PEM text as well as its folder. The server should load its certificate and key straight from the PEM files the helper already has on disk.

Right now `serverContext` wraps each PEM string in a `BIO_new_mem_buf`, calls `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey` through a generic lambda, holds the results in `unique_ptr`s, and passes them to `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. `TrustedCertificate` keeps `certificatePEM_` and `privateKeyPEM_` only to support this. Its `TemporaryDirectory folder_` already holds `bundle.pem` and `key.pem`. I'll have `TrustedCertificate` expose `certificateFile()` and `keyFile()`, built from `folder_`, in place of the string accessors. The server context then calls `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file` with `SSL_FILETYPE_PEM`. That removes the BIO plumbing, the ownership wrappers and the `openssl/pem.h` include.

The files have to exist for as long as the context is being set up. They live in the helper's directory, so they should. Failure handling stays the same: a null context or a non-1 return from either call throws the same runtime_error. `bundle.pem` may hold more than the leaf certificate. The file call reads the first certificate it finds, which is probably the leaf, but I should check the order in which the bundle is written. Any other user of the removed PEM accessors needs a look. The existing TLS tests should show that the handshake still succeeds against libcurl's trusted bundle.